The word "spec" means two different things in our code, and that is confusing. For a material or a receipt line it names the 规格 column. For a table picker it names the declaration of caption, table, columns, search columns, conditions and ordering that a picker is built from. Someone reading warehouse or purchasing code that builds a material picker next to a record's 规格 field cannot tell at a glance which meaning applies. Each concept should have its own unambiguous name. The pickers must behave exactly as they do today: same queries, same columns, same window titles.

TablePicker's constructor takes a TablePickerSpec by value and moves it into m_spec. From it the constructor sets the grid columns, the known tags and the optional empty-choose message. It fills the search-column combo and shows that combo only when there is more than one search column, then sets the window title from the caption. list() builds its SELECT from the same member. It joins the column names, reads from the table filtered on 机构编号 = ?, and adds the fixed condition in parentheses. When a condition is given, conditionIsExactName holds and search columns exist, it matches the first search column exactly. Otherwise it falls back to the combo's column with a contains pattern, and it appends ORDER BY when one is given. None of this logic is wrong. The only problem is the name. A public spec() accessor on TablePicker sits right beside MaterialRecord::spec and ReceiptLine::spec, which are the 规格 text, and the material edit window has an m_spec FieldEdit for that same column.

I could rename just one side. But then "spec" stays overloaded in anyone's head, and a later field or parameter would likely bring the clash back. I would rather retire the word in both places. The picker declaration becomes a setup: the struct, the constructor parameter, the member and the accessor. The 规格 fields become size, which matches what the column holds for these materials. I considered wrapping the picker type in a nested namespace or a longer qualified name instead. That only adds noise at every call site and leaves the accessor named spec(), which is exactly what gets confused with the record field.

The rename has to reach every place that builds a picker declaration. That includes the warehouse and department pickers registered in registerFormsWindows, the material and provider pickers in the purchasing code, and the ColourPicker used in tests. Each of these constructs the struct by its old name. Callers of the spec() accessor need updating, and that is worth a project-wide search, since the accessor may be used outside the picker code. On the 规格 side, MaterialRecord, ReceiptLine and the material window's member field all change. I still need to check whatever loads and saves those records, fills grid cells from them or builds lines from picker results, because those use the field names. The SQL column names such as 规格 stay as they are, because only C++ identifiers change.

This is a behaviour-preserving change, so the compiler catches most mistakes: any leftover old name fails to build. The existing picker tests, such as the one built around ColourPicker, should keep passing unchanged. They are worth running to confirm that the query text list() produces is still identical. That covers the exact-name branch, the contains branch and the ORDER BY handling. Material and receipt round-trip tests should confirm that the 规格 value is still read, shown and stored where it was before.